The code-page text handling calls iconv directly. It opens handles, sizes output buffers by hand, reads errno to tell a full buffer from a bad or cut-off sequence, and resets conversion state in several places. That ties this file to one platform's conversion library and spreads its quirks through the decoding, encoding and table-building code. The conversion between the active code page and UTF-8 should instead go through the project's own system layer. Decoding, encoding, the single-byte tables and the handling of unconvertible characters must behave exactly as they do now.

Today the file has a small `Iconv` class. It wraps `iconv_open`/`iconv_close` and throws "Unknown code page" when opening fails. Its `Convert` template resizes an output buffer to twice the input plus some slack, calls `iconv` in a loop and grows the buffer on `E2BIG`. On any other failure it asks the caller's `onInvalid` callback how many bytes to skip and what to append, then resets the shift state. `MakeByteTable` also drives `iconv` by hand, one byte at a time, into an eight-byte array. It tells a lone invalid byte (`EILSEQ`) apart from the first byte of a longer character (anything else) to decide whether the code page is single-byte. So errno and raw buffer handling reach into two separate code paths.

The system layer offers `sys::CodePageConverter`. It takes a code page and a `Direction` (`ToUtf8` or `FromUtf8`). Its `Convert` appends to a `std::string` and reports how many input bytes it consumed and why it stopped: `None`, `Invalid` or `Incomplete`. It also has a `Reset`. I'll rebuild the local class as a thin `Converter` on top of it and keep the `onInvalid` protocol, so that `DecodeText`, `EncodeText`, `CodePageEncoder::Fits` and `CodePageEncoder::Encode` change only in how they construct it. I could replace each call site with its own loop, but keeping one wrapper leaves the replacement-and-skip logic in a single place. That matters because the decoder is the only caller that substitutes, and the encoder callers only want a yes or no.

Because the system converter appends, the loop no longer needs to manage buffer growth. It only reserves space up front. After each call it drops the converted prefix from the input. If the stop is `None`, it is done. Otherwise it sets `used` to the current output size and calls `onInvalid`, returning nothing if that declines. It then trims the output back to `used`, skips `min(skip, remaining)` input bytes and resets the converter. In `DecodeText` the callback's `replace` at `used == output.size()` appends `kReplacement` and advances `used`, so the resize keeps it. A truncated sequence at the very end stops as `Incomplete`, and the loop treats it like an invalid one, as the old code did with any non-`E2BIG` error. The reset after a skip stays. The encoder's `Conversion` still holds one long-lived converter, now named `converter` rather than `iconv`, so shift state still carries from piece to piece.

In `MakeByteTable` I reset before each byte and convert a one-byte view into a fresh string. `Incomplete` means a multi-byte code page, so it returns `nullptr`. `Invalid` maps the byte to the replacement. Otherwise the output is the byte's UTF-8, with the existing check that ASCII bytes map to themselves. Previously a full output buffer would also have returned `nullptr`, but eight bytes never fill up for one input byte, so nothing is lost.

The "Unknown code page" error used to be thrown here. Now it has to come from `CodePageConverter`'s constructor, and I still need to check that it throws a `std::runtime_error` with comparable text for callers that rely on it. The `<iconv.h>` and `<cerrno>` includes go, and the build needs the system layer linked wherever this file is.

Tests should pin these down. An invalid byte in a multi-byte code page decodes to exactly one U+FFFD and the rest continues. A trailing partial character also becomes a replacement. `Encode` still throws `std::invalid_argument` for a character the code page lacks. `Fits` agrees with it. Single-byte code pages still get tables, with unmapped bytes shown as U+FFFD. Multi-byte code pages still get no table. An unknown code page still fails on construction.